The window keeps the document's current file name in its shared state, apart from the document model that actually owns the document. The two copies can drift, and the conversion command and the window tests read the name from the state instead of from the document. The name should live only with the document. Everything that needs it, including the conversion command's tests, should read and update it there or through the command's existing callbacks. The conversion tests must keep checking the same behaviour: a never-saved document goes through "save as" before conversion, and converting another file leaves the current name alone.

Today the conversion test fixture builds its ConversionCommand from Parts that include a callback returning state.CurrentFileName. Its scripted "save as" callback writes the new path back into state.CurrentFileName and writes the word list bytes there. The individual tests set state.CurrentFileName to either a never-saved name like "新規辞書1.jmf" or a saved word list, and one test asserts the name is still "新規辞書1.jmf" after mmOthersClick. All of that depends on the file name being a field of MainWindowState, and I'm moving it into the document model. The window-level tests are switching to w.document().CurrentFileName() and setting the name on the document, so this fixture can no longer keep the name in the state.

The command itself never reaches into the state for the name. It asks through the callback it was given and learns about saving through the save-as callback. So the fixture doesn't need a real document model. A plain QString member, currentFileName, is enough. The name callback returns it, and the scripted save-as assigns it and writes kWordList to that path when saveAsWrites is set. I could construct the document model in the fixture and bind the callbacks to it. That would drag document machinery into a unit test whose point is the command's branching, and it would only repeat what the window tests already cover end to end. The member need not be declared before command, because command's initializer captures only this, and the lambdas read the member later. Keeping declaration order sensible avoids surprises.

The edge cases stay as they were. A never-saved name must trigger "save as" when converting the current document. If saveAsWrites is false the name must not change and the gate must not be asked. Converting some other file through mmOthersClick must leave calls empty and the current name untouched. The data-driven test assigns f.currentFileName from neverSaved instead of the state field. The faulty-file test seeds and compares f.currentFileName. Everything about SaveDir, AtokFolder and ShowAtokUtility stays on state, since those remain window settings.

What the tests should keep pinning down: the command reads the name only through its callback; the save-as callback is the only thing that changes it; the order of "save as" and "gate 変換" entries in calls; and the unchanged name after the other-file conversion. Reformatting the Parts initializer is incidental. I still need to look at the ConversionCommand wiring in the window so it passes the document's name instead of the state's.